The AES cipher sources have drifted from the project's formatting style. Several declarations and signatures run past the column limit, trailing comments in the key schedule struct are misaligned, some headers are included out of order, and `#pragma GCC unroll` lines are indented, which the formatter does not accept. Bring the header and its implementation files into line with the formatter so that a format check passes cleanly and later diffs stay free of noise. Behaviour must not change.

The header declares `AesKeySchedule` with trailing comments on `rounds`, `encrypt`, `decrypt` and `sliced`. Those comments are padded out further than the formatter's alignment would place them. The `AesCbcEncrypt` and `AesCbcDecrypt` declarations put `iv` and `in` on the first line, and that line is longer than the column limit the formatter enforces. The same overlong-line pattern shows up in the implementation: in `ForceAesPortableForTesting`, `AesKeySizeValid`, `AesSetKey`, the AES-NI round loops and the non-AES-NI fallback stubs. The portable file also indents its `#pragma GCC unroll` directives. In two files, `crypto/cipher/aes_kernels.h` is included before `base/secure_memory.h`, which breaks alphabetical order.

I will run the formatter over these files and keep what it produces, rather than wrapping lines by hand. Hand-wrapping could satisfy the column limit and still not match the tool, and the next format check would undo it. For the header, that means narrowing the comment column in the struct and breaking each CBC signature after the `iv` parameter, with the remaining parameters aligned under the first. The implementation definitions get the same break, so each declaration still reads the same as its definition. Reordering the includes is only safe if neither header depends on the other being included first. It probably does not, because each header should stand on its own, but I need to confirm that it still compiles.

Nothing semantic changes: no types, parameter lists, array bounds or control flow are touched. The existing AES-CBC tests for both the portable and AES-NI paths, including the forced-portable mode, should pass unchanged. That is the check that matters, together with the formatter reporting no diffs.